The large-file hash test for ComputeFileHashes currently checks our CRC32, MD5, SHA-1, SHA-256 and SHA3-256 results against a python3 subprocess. On any machine without python3, the test is skipped, so the cross-check that matters most (several read buffers plus a ragged tail) silently disappears. It also pulls in process launching and a 60-second wait. I want the test to keep comparing against independent implementations on every build, with no external interpreter, and to fail rather than skip when the reference cannot be computed.

Today the test looks up python3 with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Otherwise it writes kHashReadBufferSize * 2 + 12345 pseudo-random bytes to a file. It then runs a small script through QProcess, using zlib.crc32 and hashlib for md5, sha1, sha256 and sha3_256, and splits stdout into five lines. Those five lines are compared with what ComputeFileHashes produces. The file size exercises two full buffers and a partial tail, and that part is worth keeping.

The weak point is the dependency on python3. It hides the test wherever python3 is absent and adds a process, a timeout and stdout parsing that can fail in ways unrelated to hashing. Python's hashlib and zlib are probably built on OpenSSL and zlib anyway. So I can call those libraries directly in the test and get the same independent reference in-process. I keep the bytes in a QByteArray, write them with folder.Write, and compute the expected values from the same buffer. For CRC32 I seed crc32 with crc32(0, nullptr, 0) and format it as eight lowercase hex digits with zero padding, the same as '%08x'. For the digests I write a small helper around EVP_Digest that hex-encodes the result. It uses EXPECT_EQ on the return value, because ASSERT cannot be used in a function that returns a value. The expected list keeps the same order: crc, md5, sha1, sha256, sha3_256.

Edge cases: the cast to uInt for crc32 is fine at this size, only a few megabytes at most. toHex gives lowercase output, which should match what the code under test emits, assuming the existing comparison already relied on lowercase from Python. QProcess and QStandardPaths are no longer used, and QStringList still needs an explicit include.

Other work: the test target must now link OpenSSL's libcrypto and zlib. I need to check the build files for that. The test should still pin down that every algorithm agrees on a multi-buffer input with a non-aligned tail. I rename it to LargeFileMatchesOpenSslAndZlib so its name says what it checks against.